The sector table caption shows a "waiting for user choice" text only while its own title asks for a sector choice. When the choice is opened from elsewhere, the caption never shows it. That is unlike the sector panels view, which should be able to show the waiting state no matter where the choice was asked for. The table title should be able to show it the same way. The settings binding header has also moved under the session folder.

Today `SectorTableTitle::askForChoice` does all the waiting work inline. It saves the caption text, sets the waiting text from `tables::SectorTableWaitingCaption()`, repaints, and emits `chooseRequested`. Afterward it restores the old text, but only if the caption still reads the waiting text, because a finished choice will already have set the sector's new caption. Since this logic lives only inside `askForChoice`, nothing else can put the caption into the waiting state. The panels view is getting a public `setWaiting`, so the waiting state can be shown wherever the choice is opened from. The table title needs the same entry point, so I'm pulling the logic out into a `setWaiting(bool)` method.

Once the logic is split, the saved caption has to outlive a single call, so I'm keeping it in a `beforeWaiting_` member. That member probably needs declaring in the header, which I still have to check. Two calls must be harmless. `setWaiting(true)` while the waiting text is already up should return early, so it doesn't save the waiting text as the "before" text. `setWaiting(false)` should restore only if the waiting text is still shown. The immediate `repaint` stays, because the selection window runs modally next. I'm also switching the include to `ui/session/settings_binding.h`.

Tests should pin three things. Nested `setWaiting(true)` calls followed by false should restore the original caption. A caption changed during the choice should survive `setWaiting(false)`. And `setWaiting(false)` with no waiting first should leave the caption unchanged.